The start window shows a nine-line warning in a fixed 297 by 129 text box. It was laid out for a narrow font. Where the system font is wider, the lines wrap and some of the warning is pushed out of view, so a user can miss part of it. The box should grow just enough that every line fits on one line and all nine lines show. The window should keep its margins, and the button should sit centred below the box. Separately, the Open dialog should also offer an "All files" choice, so that a damage file saved under another name can be found again.

Today TForm1 fixes the window at kClientSize, 330 by 174. It places Memo1 at (16, 0, 297, 129) and Button5 at (48, 136, 233, 25) with literal geometry. It centres the window right after setFixedSize, before either child exists. The memo wraps at the widget width. With a wider system font, some warning lines break in two, nine lines no longer fit in 129 pixels, and the tail of the warning ends up behind a scroll bar. Nothing measures the text, so the fixed design size is the only size the box ever has.

I'll measure instead of guessing a bigger constant. Take the widest warning line with QFontMetrics::horizontalAdvance in the memo's own font, and the height as nine times lineSpacing. On top of that, add the frame width and the document margin (rounded up) on both sides, plus the cursor width and one pixel. Also add room for a vertical scroll bar, from PM_ScrollBarExtent. The memo stays editable, and if the user types below the warning a scroll bar appears and takes width, which would wrap the lines again. Using expandedTo with the design size means the box never shrinks below 297 by 129, so on a narrow font nothing changes. The design rectangles become named constants, kMemoDesign and kButtonDesign, so the growth is computed against one source.

The window grows by exactly what the memo grew, which keeps the left margin at 16 and the other margins intact. The button stays 233 wide. It drops by the height growth and is centred horizontally as (width minus 233) over 2. At the design size that gives 48, the same as before.

When to run this matters. The font and style the memo finally uses are probably only settled once the widget is polished and about to show. So I'll do the fitting in a showEvent override, followed by centreOnScreen, since centring a window that has just changed size would otherwise be off. In the constructor I'll move the centreOnScreen call after the children are built. fitWarningText and the showEvent override need declarations in the header.

The file-filter change is small. I'll append "All files|*" to du2open's filter string and keep filter index 1, so the damage-file pattern stays the default. The tests that assert the exact filter string, both the start-up one and the open-command one, and the dialog's nameFilters expectations, need the new third entry.

The start-up test should stop pinning the old exact rectangles and check the outcome instead. Each text block in the memo lays out as a single line, and both scroll bars have maximum 0. The memo's top-left is (16, 0), with width at least 297 and height at least 129. The window size is the box plus 33 by 45, which matches 330 minus 297 and 174 minus 129. The button is 233 by 25, horizontally centred, and starts 8 pixels below the box's bottom edge, matching the design's gap between 129 and 136 once QRect::bottom's inclusive edge is counted. Those checks then hold whatever font the test machine has.